Large data sets of millions of stations use too much memory. Each station record carries a cached copy of its archive string, and every optional number takes more room than it needs. Station records should be smaller, with the archive string produced on demand rather than kept on every record. The plot, sorting, triangulation and strain code should also be able to work on a leaner per-station copy.

Today Station uses std::optional<double> for its sixteen optional numbers, and on common ABIs that takes sixteen bytes each because of the engaged flag and padding. It also keeps a std::optional<std::string> depository_, which encode() fills as a side effect. That is why encode() is non-const, and it means every record holds a full copy of its archive text. I plan to swap Number for an eight-byte OptionalNumber that keeps the std::optional<double> interface. Callers that use value_or, operator bool, dereference and assignment then keep compiling, which is why I am not rewriting them. I am dropping depository_ and its accessors and making encode() const. Callers of depository() or setDepository() still need to be found and changed to call encode() directly.

The compact type has one edge case: if it marks absence with a reserved bit pattern such as a NaN payload, a real NaN value must still behave as present. isfinite checks like the one in triangulation do not depend on that, since they exclude a NaN either way. I also plan to add a trimmed AdequateStation, and to make sorting, triangulation and strain fitting templates so they accept either record type. Tests should check that encode() and decode() round-trip absent and present values, including NaN. They should also check that both station types produce the same sort order, triangulation and strain.